The emulated frame controller no longer starts out locked and aligned: it follows the reset sequence on each write instead. The eighteen-line dump test must still show exactly the register values it expects, so that the dump and its accessors keep being checked against known values.

The dump test plants raw values with setReg, then makes a few writes through the core accessors (setRoiResCntConfig, setBlankOffsetConfig, setRoiConfig), and then plants more raw values. It never sets the status register at 0x004. That used to work because the model's constructor preset status to locked and aligned and preset the DPA lock register. Those presets are going away. The model now reacts to writes through written() and derives lock and alignment from the virtual clock. So status starts at zero, and a write through the core probably makes the model update registers it owns. Any raw value planted before those core writes could then be overwritten.

I keep the test's intent and do the core accessor writes first. After them I plant every raw value, including 0x004 = 0x00000003, behind the model's back. A comment explains why the order matters. I could instead drive the model's lock times until status settles, but that would tie a dump-formatting test to timing behaviour that other tests should cover. The test should still pin down the exact eighteen lines.